Several test files each carry their own private copy of a small helper that reads a whole file into a byte array so its exact bytes can be compared. The copies have already drifted apart. Most return an empty array when the file cannot be opened, but the red-day calendar test ignores the result of open and reads anyway. The tests should share one helper with one documented behaviour, so the byte-exact checks on CSV, iCalendar and data files mean the same thing everywhere. Later tests that need the helper should be able to use it without writing another copy.

The tests here check exact file contents: the byte-order mark and CRLF line ends of the CSV exports, the VEVENT count and UIDs of the iCalendar files, and that data files stay untouched after a refused operation. Each of the GUI export test, the calendar-export test, the CSV test, the CLI export test and the red-day calendar test defines bytesOf in its own anonymous namespace. Four of them are identical. They open the file read-only and return readAll, or an empty QByteArray if the open fails. The red-day version calls open, ignores what it returns, and then calls readAll.

Nothing is broken yet, but the duplication has already caused a divergence. The fix I want is one shared header, included the same way FixtureFolder.h and CliRunner.h are, with a single function that every test calls. I'll name it BytesOf, capitalised like the project's other free helpers such as Csv::Write and RedDayCalendar::IncludeWeekends. The rename also stops the old lowercase name from clashing with the shared one in the anonymous namespaces.

I could have kept the helpers in place and only fixed the red-day copy. That leaves five definitions to drift again, and every new export test would paste in a sixth. A heavier option is to return std::optional or to fail the test when the open fails. But some callers compare against an expected non-empty byte string, and there an empty array fails the comparison clearly enough. Keeping the established "empty on failure" behaviour changes nothing for the four matching copies. For the red-day copy the result should be the same too: Qt's readAll on a file that is not open probably yields an empty array with a warning, so the empty-on-failure shape is at most a tidy-up there.

Because the header is included in several test executables, the function has to be inline to avoid duplicate-symbol problems if two of them are ever linked together. The header needs its own QFile, QByteArray and QString includes so it does not depend on what each test includes first. The local Bom constants stay where they are, since only the read helper is shared. The per-file QFile includes probably become unnecessary in some tests, but I'll check whether QFile is still used elsewhere in each file before dropping any include.

The header also has to be reachable from each test target's include path, in the same place as FixtureFolder.h. That needs a look at the build files, and whichever listing keeps test headers visible to the IDE should pick it up too. Any test I don't have open that still defines its own bytesOf is probably worth converting in the same pass.

No new test is needed, because the existing assertions are the test of the helper. The CSV bytes with BOM and CRLF have to compare equal exactly as before. The ICS VEVENT counts of 1 and 3 have to hold. The "antes" content of a file that a refused export left alone, and the unchanged SemExped and DataIniFim bytes after a refused IncludeWeekends or IncludeDays, must still compare equal. If every existing test passes unchanged apart from the call name, the shared helper behaves the way the copies did.